The demo plant test only counts moulds that have exceeded their repair interval and expects exactly one. It never checks that this overdue mould matters on the demo floor. A mould alarm is only a meaningful demo if the product it moulds is currently being produced. Today the due mould may belong to a product with no job running, and nothing would flag that. The test should confirm that the single due mould's product has a running job, and the demo data should make that true.

The test joins B_METALLIC to its type and to the latest repair from B_METALLIC_REPAIR. It sums shots from later jakup records and compares that count with Test_Su. It then counts rows where shots exceed the interval and expects one. The query returns mold_no, the interval and the shot count, but not the product. So the test cannot say which product the due mould serves, or whether anything is producing it.

I'll add B_M.product_code as a fourth column and collect the product codes of due moulds into a QStringList instead of an integer count. ASSERT_EQ on the list size keeps the "exactly one" rule, and it also guards the index into the list that follows. I then count B_JAKUPJISI_MASTER rows with end_yn = '2' and that product_code, and expect at least one, with a message naming the intent. I'm reading '2' as the running state. That needs checking against how the schedule writes job states. Comparing against a single job row would be brittle, so I use a count of at least one.

The demo data probably has to follow. R002's running order in DemoSchedule::ordersOf uses SF03, and so does the matching open-ended stop in DemoProduction::writeStops. Switching both to FG03 keeps the order and its stop consistent. It likely puts the due mould's product on a running machine, but I still need to confirm which product the due mould actually carries.